The code that reads a header zone's frame list is written twice, once privately in the journal code and once inline in the container's tail search. I want one shared version so the two cannot drift apart on torn or half-written zones.

Here zone_frames sits in an anonymous namespace. It parses the zone with Headers::parse, takes the _frames header, treats a missing header as the empty list, and hands it to parse_frames. It returns nullopt if either step fails. Container::find_tail does the same steps inline and maps any failure to TailNow::kGone. I'm moving zone_frames into the frames module next to parse_frames and making it public. The header-to-list step becomes its own function, so code that already has parsed Headers can use it too. find_tail then calls the shared version. That means the frames header has to include headers.h. The behaviour I must keep: a missing _frames gives an empty list, not nullopt, and a torn zone still gives nullopt.

is_missing is also defined here, but it is a general I/O error check. Its declaration now sits beside is_fill_buffer, so its definition moves into that module. I need to check whether this file still needs the errno include. Tests should cover zone_frames on a zone without _frames, on an unparsable zone, and on a valid zone. They should also confirm that find_tail still reports kGone when the frames don't match.